Operators of the kavalin module have little visibility into what the map and cluster update endpoints actually did, and no way to read the current account-to-cluster map or cluster bootstrap configuration back over the REST interface. A bad discard_data_filter gets logged every time it is parsed, which floods the log. The wanted outcome has four parts. Every map or cluster update leaves an audit record of what it changed. Operators can read the map and the clusters back with authenticated GETs. The text of live filters stays recoverable. Each bad filter text is reported once.

Today map_update_locked keeps only a failure count, which it turns into a 204 or a 202. It does not record which accounts were mapped, which were refused, or which entries lacked a cluster. It only logs an error when writing the local config fails; the answer is still 204 or 202. Filters are parsed into quib_metric_tag_search_ast_t and freed directly with quib_metric_tag_search_free, so once a filter is parsed its source text is lost. parse_discard_data_filter logs every failed parse, and the same bad entry is probably re-parsed on every update, so the error repeats.

In this shared internal header I am declaring a small kav_map_audit struct: mapped and refused pairs of account and cluster, accounts without a cluster, and a written flag that defaults to true. The update path fills it in and passes it with the closure to kav_audit_map_update. I also declare the matching cluster-update audit call. It takes the bootstrap hosts from before the update, which kav_bootstrap_hosts supplies from the cluster's current client. A record of this kind is better than more log lines because one audit line per request shows the whole outcome. For filters I am adding remember_filter_text, discard_data_filter_text, first_report_of_bad_filter, and free_discard_data_filter. The reap path and free_account_cluster_kv must call free_discard_data_filter, otherwise the remembered text leaks or outlives its pointer. The null check that free_account_cluster_kv now makes has to move into free_discard_data_filter. Read-back handlers get declared here and registered as GET map and GET clusters, behind client-cert auth.

Tests should pin down several things. The audit lists an entry without a cluster under its account id. A refused mapping appears in refused, not in mapped. A failed config write clears written. A bad filter text is logged once across repeated updates. A freed filter's text is no longer returned. Read-back reflects what an update just stored.